While a batch of files converts, the only progress shown is the running file's own percentage in the progress dialog. Once the main window is covered or minimised, nothing on the task bar says how far the whole batch has got. Users want an overall batch percentage there, and the window's usual title should come back when the batch stops or ends.

Today `RowProgress` passes the report's texts and only the running row's `Percent` to `frmProgress`. A report carries `Task` and `TaskCount`, so the batch position is known but never combined. I will add a pure helper, `BatchPercentOf`, to the progress report code. It counts the finished tasks as whole and the running one by its own clamped percentage: (task·100 + running) / TaskCount. It returns -1 when there are no tasks. The main form shows the value through a new `ShowBatchPercent` and puts `UsualTitle()` back in the Stopping and Idle states. Keeping the arithmetic outside the form lets me test it without a window.

The edge cases need care. A `Percent` of -1 means the file's length is not known yet, and it must count as nothing rather than pull the total down. `Task` is clamped into the valid range. Integer division rounds down, so half of the first of four files gives 12. The test pins these values: a single file passes its own percentage through, half of the third of four gives 62, the last one finished gives exactly 100, an unknown length at task 1 of 2 gives 50, and a zero task count gives -1.